Dialog templates cannot describe a custom-drawn control: a plain window that a wrapper class attaches to, then paints and handles itself. A template control's widget also does not know which dialog it reports to, so custom controls cannot send notifications back. Both are needed for porting such controls.

Today MakeControl switches over ControlKind and falls back to a bare QWidget for any kind it has no case for. A custom control needs exactly that bare window, so the new Custom kind gets a case that simply breaks out and reaches the existing fallback. The explicit case keeps the switch covering every enumerator instead of leaving one unhandled. I don't build a dedicated class, because the wrapper attached afterwards does the drawing and the input handling.

The wrapper also has to find its dialog. BuildTemplateControls already stamps each widget with its id through SetControlId, so I store the owner the same way, as a property, with SetControlOwner right beside it. ControlOwnerOf then reads it back and gives null when no owner was stored. This applies to every template control, not only the custom kind. A test should build a template that includes a Custom entry and check three things: that a plain QWidget comes back, that the control id is set, and that ControlOwnerOf returns the dialog.